Bitvik's settings file is read in two separate places: the form reads the column count, row count and picture name, while startup separately peeks the picture name for early decoding. Knowledge of the file's layout should live once, with the game, so both always agree.

Today `Form1::Form_Load` opens a `common::SettingsReader` on the settings file. It reads "antal kolumner", "antal rader" and "bildfilens namn" one by one and closes the reader. Along the way it briefly stores the settings file's own name in `BITVIK.fileName` and then overwrites it with the picture name. Meanwhile `main` and the startup test call `common::peekPictureName` from a shared common header to start decoding before the window exists. So two pieces of code each know the key names and their order, and only a test ties the peeked name to the name the form actually reads. I want one game-side reader that returns cols, rows and picture name together, with the picture-name peek placed beside it in the `bitvik` namespace. Then `Form_Load` just copies the three fields, and the call sites in `main` and the tests switch namespaces and includes.

The checks stay where they are. `requireCount` still validates cols and rows after reading, so bad counts give the same complaint. Reading and opening failures must still name the missing field and the file. The tests already pin down that the peek yields exactly the name the game reads, and an empty string when the file is missing, is a folder, or lacks a field. Those assertions should keep passing unchanged apart from the namespace.